The slide layout code and the Word part layout code each carry their own copy of the same branching. It maps paragraph, table-row and table-cell elements to TextLayout's begin/end calls, differing only in the namespace prefix. I want that mapping to live in one place so that both formats stay in step when it changes.

Right now layOutSlide checks for "a:p", "a:tr" and "a:tc" and calls beginParagraph/endParagraph, beginRow/endRow and beginCell/endCell depending on start and ends. layOutWordPart does the same for "w:p", "w:tr" and "w:tc". Either copy can drift from the other. I'll give TextLayout a single method that takes the element name, the prefix, and the start and ends flags. It strips the prefix, picks the matching pair of member functions, calls begin when start is set and end when ends is set, and returns whether it handled the name. Each loop calls it first and continues on true, then falls through to its own format-specific branches (a:t and a:br here, w:r and w:t in Word). A self-closing element, where both flags are set, still gets begin followed by end, as it does today.

Edge cases: a name without the prefix, or with an unknown local part like "a:t", must return false so the later branches still see it. Tests should pin down paragraph and table output for both formats, and an empty self-closing paragraph.